When many web clients connect to a standard service at once, the ones beyond the listen queue lose their SYNs and sit about a second before the client retries. A page that opens dozens of connections stalls. A burst of around 64 page clients should queue instead of being dropped.

STANDARD_BACKLOG is 8 today. It probably sets the listen backlog for services registered through add_standard, so it caps how many pending connections the kernel holds while every served slot is busy. Once the queue is full, extra SYNs are dropped. The client only retries after its retransmit timer, which is the one-second stall. Raising the constant to 64 lets a burst that size wait for a slot rather than lose its SYN. I'm also writing a comment on the constant that explains this, so nobody shrinks it later without knowing why it is large.

I'm not touching the per-service max or the takeover behaviour, because the limit on served connections is a separate concern from the queue depth. Things I still need to check: whether the stack clamps the backlog to a lower maximum, and how much memory each queued entry costs. A test should open more simultaneous connections than the served max, no more than 64 beyond it, and confirm that none of them waits for a SYN retry.